The radio data tests build their own codeplug by hand. They create a program directory, construct the data object from its settings, clear and reset it, and add a small helper that stores the data into an image pre-filled with a byte. Other test files need exactly the same freshly reset codeplug and repeat this setup. I want this test file to use a single shared fixture for the reset codeplug instead of its private copy. Setup should be written once, stay in step across files, and leave the tests themselves reading only what they check.

Right now RadioDataTest is a small fixture of its own. It holds a test::CProgramDir and a CRadioData built from that program's Settings(), which is why the file includes radio_data/settings.h. In its constructor it calls Clear() and then Reset() on the data. It also has a Stored(fill) helper that fills an Image with the given byte (0x00 by default), calls StoreToImage on it and returns it. Every test then works through m_data, and two of them through Stored(). None of this is particular to these tests. It is simply "a default codeplug, ready to inspect", and it is the kind of setup other codeplug tests would copy.

So the need is to remove the duplication, not to fix a behaviour. If each file keeps its own copy of "make a program dir, build the data from its settings, clear, reset", then the copies can drift. One file might skip Reset, or build the data in a different order, and its tests would then be checking a codeplug slightly different from everyone else's. I would rather have one shared fixture, test::CResetCodeplug, in a shared test header, and have RadioDataTest inherit from both ::testing::Test and that fixture.

I could instead pull a free function that returns a ready CRadioData. But the data object is built from the program directory's settings, so the directory has to outlive it. Keeping both as members of one base class keeps them together and gives them the right destruction order without any extra care. A mixin rather than a gtest base also lets other fixtures combine it with their own setup. The member becomes data instead of m_data, which reads better in test bodies as a public name on a shared fixture. Stored() should keep the same signature and default fill, so the call sites stay as they are.

The rest of the work is mechanical but has to be exact. Every m_data in this file becomes data. The settings.h include is replaced by the shared fixture header, and record_test_support.h stays for test::SameImage. The shared fixture must reproduce Clear() followed by Reset(), because the first test's expectations depend on a truly reset codeplug. Those are 16 channels and one each of personalities, scan lists and DTMF systems. They also include the heads at 0x580, 0x130, 0x1C0 and 0x210, and a clean CheckAll(). I need to make sure the fixture's Stored() still fills with 0x00 by default. Otherwise the unowned-area checks for 0xFF, and the load-then-store round trip, would pass or fail for the wrong reason.

The tests themselves should not change in meaning. They still check that storing fills the unowned ranges with 0xFF and forces 0x339 to 0x08 and 0x085 to 0x0C, while the object keeps its own alert tone volume. They check that load then store is bit-exact for carried bytes, and that a missing personality reference is logged once. They check the ends of the channel table: removing index 16 fails, adding at the maximum returns nullptr, and the last channel cannot be removed. Finally, they check that ResetChannels keeps personalities and follows the frequency range, giving "136.00000" for 136-174.

If all of these pass unchanged against the shared fixture, that is the evidence the fixture is equivalent to the old local setup. No new assertions are needed. Other test files that repeat the same setup can probably move to the same fixture, but I will look at each one before converting it.